When a change to a large image is cut short, a rollback journal is left beside it. `dcpimage info` says nothing about that journal today. A user who inspects such an image cannot tell that one was there, or that opening the image undoes the interrupted change. `info` should report it.

Right now `info` goes straight to `containerat` and prints key: value lines about the image. The opening of the image probably consults the journal beside it and rolls a whole one back. Once that happens, the evidence is gone. So I have to look at the journal before `containerat` runs. I open the image read-only and pass it to `journalcheck`, which returns a result and a short reason. If the result is not `JOURNALNONE`, I print a "journal:" line naming `<path>-journal` with that reason. For `JOURNALROLLBACK` I add ", and is rolled back now". I also flush stdout before `containerat`, so the line comes first even if later output goes elsewhere.

If the image cannot be opened, I treat it as `JOURNALNONE` and print nothing, leaving the error to `containerat` as before.

A test should cover three cases:
- An image with a complete leftover journal: the "journal:" line comes first with the rollback note, and the image is restored afterwards.
- A clean image: no "journal:" line at all.
- A journal `journalcheck` does not roll back: the line appears without the rollback note.